When the program runs normally and the user answers Yes to Terminate, it should end: the event loop should finish with exit code 0. This should hold even when the link window was opened with Comm and a notice was shown first. Today that path can leave the program running, so quitting does not quit. It needs fixing and a test that runs the real event loop.

The existing tests drive the forms directly and check flags like MacroMode. None of them runs the application's own event loop the way the entry routine does, so a Terminate that marks fmMain as closed but leaves the loop running goes unnoticed. My guess is that the link window opened from Comm, or something left behind by the notice from btn800, keeps the application alive after the main window and menu close. Possibly it stays as an open top-level window, or the program relies on the last window closing rather than on an explicit exit. I still need to check how Terminate ends the program and fix it so that a Yes always ends the loop with code 0, whatever windows are open.

The test starts the station and sets fmMain up as the program's end window. It reaches the menu through btnSetup and, inside ModalWatch handlers, taps Comm, dismisses the notice with RunNoticeOut, and confirms Terminate with btnYes. Then it calls qApp->exec(). A single-shot timer exits with 99 after 10000 ms, so a hang fails on the return code instead of blocking the run. The test requires that Terminate was reached, that rc is 0, that fmMain->Closed is set, and that fmMenu is no longer visible.